The copy command accepts any selection, even one with far more tiles than a job can handle, such as most of the world at level 24. It then starts working with a clamped, meaningless progress total. It should refuse such a request up front with a usage error that names the tile count, as the window and the other commands do.

Today copyCommand asks copyTileCount for the number of tiles. That function computes gridTileCount of the selection grid and clamps the 64-bit result to the int maximum, so a huge selection is never rejected. The copy job runs, and the progress bar gets a capped total. The window builders and the download, generate and stitch commands are getting a size check that reports the problem through the language texts. Copy should behave the same way.

Copy has no JobDefinition, so I compute the count directly as a std::uint64_t from selectionGrid and gridTileCount. I pass it to tileCountProblem with zero and the language, and throw UsageError if there is a problem. That needs the job_builder header. Once the check has passed, the count fits, so the static_cast to int for terminal.progress is sound. copyTileCount then has no callers and goes away, along with its declaration. A test should probably confirm that an oversized copy fails with the count in the message and writes nothing.